Timed waits on a thread's message queue cannot bound how long the GUI thread blocks. While the GUI thread waits for Qt events, it stays blocked until some event arrives. Deadline-based waits, such as message waits with a timeout, need the GUI thread to return once its deadline passes, even if no event arrives.

Right now ProcessGuiEvents(true) blocks in the Qt dispatcher until an event arrives or WakeGuiThread calls dispatcher->wakeUp(). It has no upper bound. Non-GUI queues can use the condition variable's wait_until, but a GUI queue has to keep pumping Qt events, so it cannot sleep on queue.changed. The new WaitForQueueUntil therefore loops. It checks the serial, the sent list and shuttingDown under the queue mutex, computes the remaining milliseconds rounded up, and returns false once none are left. Otherwise it waits for GUI events for at most that long.

To give the dispatcher an upper bound, I arm a single-shot precise QTimer before the blocking call, because its timeout event ends the wait even when nothing else does. I stop the timer afterward so that a stale timeout cannot fire later. The timer is created once, lazily, and parented to the application instance. The function returns immediately when it is not on the GUI thread, since that timer belongs to the GUI thread.

A test should check three things: a GUI-thread wait with no events returns false near the deadline, a posted message returns true early, and shutdown ends the wait.